When the application's window closes, the first instance stays alive for a while as it finishes background work. During that time it still accepts hand-off messages from later starts. It acknowledges them but can no longer act on them, so files a user opens are silently lost. What is wanted: once its event loop has ended, the first instance answers nobody but keeps holding its lock. A later start then waits and takes over when the old process is gone. The single-instance test helper and a test should cover this state.

Today the test helper quits its event loop only when a read on standard input returns zero or an error, and then returns straight from main. So the helper cannot model the application's real shutdown, where the loop has ended but the process lingers with the lock held and the server presumably still accepting. Per the test's probe, the real application should stop answering as soon as QApplication::exec returns. It does this by calling stopListening on the instance before it waits for the preview worker and resets the engine. Messages must be refused instead of acknowledged, so a secondary keeps waiting rather than reporting "sent".

I am splitting the helper into two phases. Any readable input, or a closed input, ends the event loop. After that the helper calls stopListening, prints "ended", and drains standard input until it closes. Only then does it reset the instance, which releases the lock. The test writes "end\n" to reach the second phase and closes input to end it. While the helper is in the ended state, the test checks three things: a probe's sendMessage fails within its 1000 ms timeout, the probe is still secondary, and a waiting start prints "secondary" and then "primary" after the first process exits normally with code 0. The start that took over must also answer the next one with "sent". The header comment needs updating to describe the new lifecycle.